Tone timing still wobbles between commands. Each time the keyer opens the sound device (at start-up, and again after every idle close), the delay from a call to the sample it produces can differ by up to the sound server's latency, so the first elements of different commands sit differently against the user's timing. Separately, the protection against PulseAudio underruns on a busy two-core machine currently comes from large buffers. I want the same call-to-sound delay for every command and no gaps inside tones or stretched silences, with small buffers. A `PULSE_LATENCY_MSEC` value the user set themselves must be kept, and the delay should follow it.

Today `OpenDevice` asks for 1024-frame buffers and fixes the delay at opening time. The delay is two buffers plus 5 ms, and the anchor is `NowNs()` at the moment `BeginStream` runs. Then `SDL_PauseAudioDevice(device, 0)` starts the device. The reasoning in the header comment is that SDL renders at most two buffers ahead, so each edge reaches the audio thread before its sample. The 1024-frame size was chosen because PulseAudio keeps only about one buffer queued for SDL. With 512 frames that is 10.7 ms, and a stall longer than that leaves the stream dry.

The fixed delay is wrong. SDL2 opens a device paused, and its audio thread keeps writing silence while it is paused. By the time I unpause, the server may hold none of that silence or a whole queue of it, sitting ahead of the stream's first sample. No delay computed at opening can be right for both cases, so the real delay moves by up to the server's latency from one command to the next. Growing the buffers only hides the underrun problem. What actually rides out a stall is what the server keeps queued, not how big our buffers are.

So I split the two concerns. For underruns, I ask PulseAudio for 32 ms of latency through `PULSE_LATENCY_MSEC` and keep our buffers at 512 frames. `setenv` is called with overwrite 0, so a user's own value wins. For that reason I read the variable back rather than assuming 32. Parsing is strict: `strtol` must consume the whole string, and the value must be above 0 and at most 10 000. Anything else, or an audio driver other than "pulseaudio", counts as 0, and the old estimate of two buffers ahead applies. Because `setenv` must not race other threads, this belongs in a new `sdl::PrepareSound` that `InitAdapters` calls first, before Qt or anything else starts threads.

For the constant delay, I anchor on what the stream actually does rather than on the opening. After unpausing, `SettleStream` polls every millisecond. It locks the device, reads the renderer's clock, and waits for a callback that came at least a quarter buffer after the previous one. That is the sign the server's queue is full and callbacks now come at the stream's own pace. It then reanchors: the last callback's time maps to 8 ms past the end of what that callback wrote. From then on every call lands a fixed time after it, whatever the server held before. If the device never settles within 200 ms, the setup from opening stays in force. Its delay is then computed from the server latency plus one buffer (or two buffers) plus 5 ms. The cost is a slower open, about 12 ms instead of about 2, and I will note that in the comment on `EnterIdle`.

The renderer needs new state for this. `RenderSamples` must count callbacks and record the last callback time and the gap since the one before; for the first callback the gap is measured from the anchor. A `ReadStreamClock` exposes these, and a `Reanchor` resets `anchor_ns` and `delay_samples`, taking `voice.shift` into account. Both are valid only while the device is locked, and reanchoring only before the stream's first edge. That holds because the settle step runs inside `OpenDevice`, before any caller can start a tone.

The test should simulate a device whose callbacks begin 30 ms late. It checks that the first burst produces three callbacks (two to fill the queue, a third one buffer later) and that rendered frames, last callback time and gap match. It then reanchors 384 samples past the end, starts a tone 5 ms after the last callback and stops it 10 ms later. The tone must begin exactly at 3 buffers + 384 + 240 samples, last 480 samples, be surrounded by silence, and produce no late edges.